With the main form on a second monitor, a message dialog still opens on the primary screen, away from the window the user is looking at. It should instead open centred on the monitor that holds the main form. The handler error box already tries to follow the active form. That behaviour is checked only against fake monitors, so it needs an on-screen check as well. The check should confirm that the box appears on the form's monitor and that the application's owner window ends up exactly where it started. This matters on multi-monitor desks, where a dialog on the wrong screen looks like a hang.

The error box already has its monitor logic. `ErrorBoxOwnerPlace` works out where to put the owner from the monitor of the active window. The `ErrorBoxMonitor` unit test pins that logic with `FakeMonitors`. The real `Win32Monitors`, which wraps `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and reads `rcWork` through `GetMonitorInfoA`, is private to the error-reporting file inside an anonymous namespace. The message dialog does not use it at all. As far as I can tell, `MessageDlg` sizes its `TMessageForm` and lets it come up on the primary screen, whichever monitor the launcher is on.

I want one placement rule that dialogs can share with the error box, not a second copy of the monitor query. So I move `Win32Monitors` into its own header and source, `app/win32/win32_monitors.h`, and the error report includes it from there. I add a small pure helper, `DialogArea`, which takes a `Monitors` and a window and returns the work area of that window's monitor, or nothing. A second helper, `CentredIn`, centres a width and height in a rect. Keeping them pure means the `DialogMonitor` unit test can drive them with `FakeMonitors`, as `ErrorBoxMonitor` already does. `MessageDlg` then asks `DialogArea` about the main form and centres itself in the result when there is one.

The edge cases come straight from that shape. A zero window means the launcher does not exist yet, and then `DialogArea` returns nothing and the dialog keeps its primary-screen placement. A monitor whose work area cannot be read also returns nothing, not a guessed rect. A box larger than the monitor should overhang evenly on both sides, giving a negative top or left, rather than being clamped. Clamping would hide the centring arithmetic and make the dialog look lopsided. The unit test pins all three cases, and also pins a plain centring on a second monitor with a non-zero left edge.

The unit tests alone do not show that real Win32 windows end up where the helpers say. So this test file gets two on-screen tests. Both share a `FindOtherMonitor` enumeration callback that records the rect of the last non-primary monitor it sees. When there is none they call `GTEST_SKIP`, and the skip message names `tests/e2e/run_on_screen two-monitors`, so a single-screen run stays green and says how to get coverage. Each test creates `frmFailing` under a `WindowActor` that dismisses the box raised during creation. It then moves the form to 40 pixels inside the other monitor with `SetWindowPos`. Each test ends with `App().DestroyForms()` so the next test starts clean.

The error box test activates the form and records the rect of `App().Handle()`. It then triggers the failing handler with a button down and up, and inside the actor reads the box's rect before posting `IDOK`. It checks that the box's centre falls within the other monitor. It also checks that the owner's rect afterwards equals its rect before, because the owner is probably moved over temporarily and it must go back.

The dialog test first asserts that `frmFailing` is the main form, since that is the window the placement follows. It calls `MessageDlg` with an information message and closes the `TMessageForm` with `WM_CLOSE` once it has read its rect. I check the horizontal centre to within 2 pixels of the monitor's centre. I do not check the vertical centre tightly, because centring uses the work area and a taskbar on that monitor shifts it from the full monitor rect. A containment check covers the vertical placement instead. `Watchdog` guards both tests against a dialog that never appears.